Two EMF writers each build DIB pattern-brush records, mono or colour, by writing the same header fields and payload inline. The copies can drift apart. The record layout should live in the shared EMF builder so both writers emit identical bytes from one place.

Today the WMF-to-EMF converter's mono-brush path writes EMR_CREATEMONOBRUSH field by field. It emits the object index (slot + 1), DIB_RGB_COLORS, a fixed offset of 32 for the header, the info size, the bits offset (32 + info size), the bits size, and then the raw info and bits. The other writer does exactly the same for EMR_CREATEMONOBRUSH or EMR_CREATEDIBPATTERNBRUSHPT. The builder already hosts whole-record helpers such as createFont for records both writers need, so adding one there that takes the record type, index, info and bits fits the existing pattern. Because EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT share one layout, a type parameter is enough. Separate helpers per type are not needed.

I'll add the method to the builder's header and source, then replace both inline blocks with calls. The bytes must stay identical, including the 32-byte fixed header and the size and offset computations, with info written before bits. A test should compare the emitted records byte for byte with the old output, both for a mono brush from a WMF and for a colour pattern brush.